The login code decides on its own whether a database folder sits on a Firebird server, and its rule disagrees with the rest of the project. A one-letter prefix before a colon, such as a Windows drive letter, counts as a server there, so the lookup of ".Fdb" or ".fdb" company files is skipped. Every part of the program should classify a database folder the same way.

Right now `companyDatabaseName` relies on a private `isLocalDatabaseName` in the anonymous namespace. It treats a name starting with '/' as local and any other name containing ':' as a server. So "C:/..." or even ":x" is taken as a server name, and the function returns the ".FDB" name without checking the disk for a differently cased extension. The installer and the database layer now share `db::isServerName`. That function also treats '/'-prefixed names as local, but it needs the colon at index greater than 1 before it calls a name a server, so a drive-letter folder counts as local.

Rather than patch the private copy, I delete it and call `db::isServerName` with the sense flipped, so there is one definition to maintain. I still need to check that this file already includes the database header that declares it. A test should pin down three cases. A "host:/path" or "host/port:/path" folder should return the upper-case ".FDB" name without touching the disk. A local folder that holds only "x.fdb" should return that file. A drive-letter-style folder should go down the local path.